Generating a page that another program holds open, so that we only have a read-only copy, has no test proving it stops safely. The wanted behaviour is that Generate shows "This record is a Read Only copy", writes no output file, logs nothing, and leaves the page's GenerateFlag at 1. That guards against a read-only copy overwriting published output or clearing the flag.

The page-generation tests already cover the case where Cancel in the save question generates nothing. No test covers the read-only path, where another program holds the page record. The editor document tests already use a child process in "hold" mode, taking DB, DIR, USER and KEYS, that claims a record and then waits for a release file. I can reuse that helper, which means including the ChildProcess header here. The test adds page 45 with FileName 'home.html' and starts the holder with KEYS "2:45" and a different USER. It waits until "claimed" reads "1", then opens the page, clears any earlier message boxes, and calls OnGenerate.

The test should pin four things. The message boxes must be exactly the single read-only text. The log stays empty. The file dev/site/news/home.html does not exist. The page's GenerateFlag is still 1, so the page is still marked for generation. That last check matters, because the flag should only change when generation actually runs. At the end the test writes the release file and expects the child to exit with 0, so no lock is left over for later tests. I expect the read-only check in OnGenerate to be what produces this message, but the test is what will confirm that the document reaches it before any file writing or flag update.